While a large file loads with its first lines already on screen, the editor keeps running frames, but the latency trace records none of them. That makes it impossible to measure how smoothly the editor keeps up during a load, or how far the read had got at each frame. I want the trace to log every such frame with the percentage read and a wall-clock time. The no-progress-box behaviour during this phase also needs a test so it doesn't regress.

Today `ContinueLoading` in the document environment just forwards to `m_progress.Continue(path, percent, seconds, linesShown)`. The frame callback given to `LoadProgress` only calls `AdvanceFrame` and `RenderFrame`, so nothing reaches `LatencyTrace` while a file loads. The callback doesn't know the percentage or whether the lines are shown, and `LoadProgress` shouldn't have to know about tracing. So I'll keep a member, `m_percent`, in the environment. It holds the percentage when `linesShown` is true and -1 otherwise, and it is set just before `Continue`. The callback captures `this` and notes a loading frame only when `m_percent` is non-negative. That way, frames run under the progress box, before any lines show, stay out of this trace line. On the trace side, I need a new entry point that writes "loading-frame <percent> <seconds>" in the same style as the existing first-frame line. The header comment describing the trace format also needs that line added.

The test pins down the lines-shown path of the wiring. A slow first call without lines (0.25 s) brings the box up and runs a frame. Once lines are shown, the test ends the box first, because the document ends the box's part of the load before showing its lines. After that a frame runs at once with no box. Frames stay throttled: none at 0.35, one at 0.41, none at 0.45. No box ever returns, even at 2.00 s. I'll detect frames by queueing a "Ping" command and checking whether the documents received it. Finally, Escape must still cancel, so `ContinueLoading` should return false then, and the test should end the load cleanly afterwards.